Mesh picking sometimes answers differently from a plain test of every face. Needle-thin triangles, sharp at their first corner, can be hit by rays that pass several units beyond the tip. The sphere, box and grid shortcuts rule those faces out first, so the accelerated pick misses hits the full loop finds. A mesh whose faces each span the whole model also makes the grid list every face in every cell. Non-finite positions can get into a mesh, too. Picks should always agree with the full loop, and the grid should stay bounded in size.

Today BuildFaceSpheres computes a sphere and a widened box for every face, and BuildFaceRuns sorts all faces by a Morton code of their sphere centres into runs of kFaceRun. BuildFaceGrid then places every face in every cell its box meets. It does this in two passes over the faces, with int offsets in start. The margins on the spheres and boxes assume that the triangle test's rounding moves the found point only a little. That holds when the angle at the first corner a is reasonable. The error scales with one over the sine of that angle, so for a needle with its tip at a the test can accept a ray units away. No sphere, box or cell can rule such a face out safely.

I will not widen every face's bounds to cover the worst case. That would ruin the culling for every mesh. Instead I single out the faces whose corner sine at a is below kMinCornerSine. IsSliver works in double from the edges e1 and e2. It compares |e1×e2|² with kMinCornerSine²·|e1|²|e2|². I write the condition as a negated "nn >= ... && nn > 0" so that degenerate faces and NaN both count as slivers. These faces go into m_sliverFaces in face order, which are then in no run and no cell. RunFaces gives the complementary list, and both BuildFaceRuns and BuildFaceGrid iterate over it. The pick code presumably has to test GetSliverFaces on every query. That still needs a look and a change outside this file. ClearData must clear the new vector as well.

The Morton code used std::clamp on a ratio that could be NaN, and std::clamp passes a NaN through, so its conversion to uint32_t was undefined. I replace it with a comparison that maps NaN to 0. Separately, TakeData now rejects any position that is not finite. Normals and texture coordinates are replaced by zero through FiniteOrZero instead of rejecting the mesh. That keeps files with odd shading data loading while keeping geometry sane. The parser applies the same rules at load time.

For the grid, a mesh of huge overlapping faces gives faces × cells entries. I compute each member's cell span once and count faces by how many cells they meet. Then I admit faces in order of increasing span while the total stays within kGridEntriesPerFace·faces + kMaxGridCells. The cutoff check divides (budget − entries) by c so the multiplication cannot overflow. Faces with a span above the cutoff go into g.wide in face order, which every grid search must also test. Because whole span classes are cut together, no listed face meets more cells than any wide one. The start offsets become size_t. The smallness check still compares GetFaceBoxCount with GetFaceCount, but the face threshold now counts run faces only.

Edge cases to watch: a mesh where every face is a sliver, so RunFaces is empty and BuildFaceRuns returns early. Members below 64 skip the grid. If even the one-cell class exceeds the budget, most stays zero and every face goes wide. That is correct, if slow.

The test should compare bounded and unbounded picks against a plain loop over every face using IntersectTriangle. It should cover needles whose rays pass 8.6 and 1.6 units from the tips, random needles, and faces that each span the whole mesh. It should also check that TakeData refuses a NaN position.